The concordance table does not record how many words the scan read in each corpus file. It also does not record whether the scan got through every file or was cut short by Cancel or a full table. The concordance plot and the dispersion figures need both facts. The fast threaded scan must report them the same way the reference scan does, so that the two builds give identical tables.

In the fast scan, FastScanCorpus starts the workers and then replays each file's units through Replay. The loop stops as soon as replay.Stopped() is true. Inside a unit, the word loop notes the cut and returns false when Stopped() fires. None of this is remembered afterwards. The table keeps only the running TotalWords, so the per-file word count and the fact that the scan stopped are both lost. I will size table.FileWords to the number of plan paths, with zeroes, so a file the scan never reaches keeps 0. Each file's count is TotalWords after replayFile minus TotalWords before it.

The loop index has to outlive the loop, so that I can check it reached plan.Paths().size(). That check alone is not enough, because a stop in the last file's final unit still ends the loop with d at the end. So Replay needs a flag, set where the in-unit loop returns on Stopped(), and ScanReachedEnd needs both conditions. The flag is only set while words of a unit remain (w < unit.words), so a stop after the last word does not count as a cut. That matches the reference scan's look-ahead rule, in which a stop after the file's last word still reads the whole file. A file that fails throws before its count is stored, which is fine. Tests should compare FileWords and ScanReachedEnd between the fast and reference builds across thread counts, unit sizes and block sizes. They should also cover cancellation and a full table, and an empty file, which must give 0 words without counting as a stop.